When a .npy recording holds more values than the signal capacity, the reader silently stores the first part and reports only that count. Callers cannot tell the file was truncated. They need the array's real length so reports can say how many values the file holds and how many were used.

Today read_npy_floats parses the header, clamps h.count to capacity, and returns only the number of elements it stored. The true length from the header is lost at that point. A caller building a recording result, or checking that a model tensor file is the right size, therefore cannot tell a recording that exactly fills the signal from one that overflows it. The header's h.count already holds the full length, so the cheapest fix is to pass it back.

I'll add an optional uint64_t* held out-parameter, defaulting to nullptr in the declaration so existing callers keep compiling. It gets set to h.count right after the header is validated and before the clamp, and only when the pointer is given. The return value stays the stored count. The header's error paths return -1 before that point and leave *held untouched, so callers should look at it only on success. The recording reader still needs a look so it feeds this into its widened 64-bit samples field and keeps the stored count separately. A test should pin that a .npy longer than capacity reports the full length in *held while the return stays at capacity.